When a paused sprite effector is asked to redraw, it should draw on the next frame even if it leaves the tree and then comes back. Today the request can be lost: if the effector moves out of the tree before the next frame, it returns still skipping what lies below and shows stale content.

The effector's GetFlags builds the flag word and also clears redraw_. It leaves out VESK_JOB_SKIP_BELOW for one call after RequestRedraw, and that single call uses up the request. The problem is that not every GetFlags call is the frame pass that draws. The helper PaintsAsSprite, elsewhere in the job code, only asks whether a job is a painting sprite, yet it calls GetFlags. So any such check, for example one probably made while the effector is taken out and put under another parent, uses up the redraw before a pass ever draws it. I could set the flag again on re-entry, but that would guess at intent. The cleaner fix is to split reading from taking. PeekFlags computes the flags without clearing anything. GetFlags becomes PeekFlags followed by clearing redraw_. PaintsAsSprite switches to PeekFlags.

The base job class needs a virtual PeekFlags that the effector can override. It probably should default to GetFlags, and I still need to check that. I should also look for other query-only callers of GetFlags. The test sets up an effector that is enabled and paused over a sprite below it, then confirms the segment is skipped. It then requests a redraw and moves the effector under a holder sprite outside the tree. It runs a pass, adds the holder to the root, and checks that the first segment is not skipped once. The next pass must skip again, so the request is used exactly once.